The guarded UINT8 image wrapper lives privately inside the impulse SIMD tests. Other detail-filter tests now being written need the same exact-size, odd-address, fill-initialised single plane. Make it available to every test from the shared test helpers, so no suite has to copy it.

The impulse test file defines a local Plane struct. It wraps a GuardedRows of h rows, each exactly w bytes apart, with every byte set to a fill that defaults to 0xA5. It initialises a kel_com_Image over those rows and configures it as KEL_COM_PF_UINT8 with stride w. Its destructor destroys the image, and bytes() returns rows.all(). The new detail-filter vector paths want the same fixture, so I am moving it next to GuardedRows in the shared helpers as kel_test::GuardedPlane. The impulse test keeps its spelling through an alias, Plane = GuardedPlane, and its using of GuardedRows goes.

One thing the local copy lacked is protection against copying. The destructor releases the image, and img points into rows' buffer. A copy would destroy the image twice and would hold pointers into the other object's storage. So I delete the copy constructor and copy assignment. The configure result stays an EXPECT_EQ, so a failure is reported but the test goes on. The impulse tests should behave exactly as before.